Each measured item (BMI, blood pressures, triglycerides, HDL, fasting glucose and so on) has its name, unit, desk aliases and entry slot spread over several places: the shared words table, the snapshot struct, the import's heading lists and the Item enum. Adding or renaming an item means editing them all in step. Each item's facts should be stated once, so the window, the screen reader, the desk export and the import cannot drift apart.

Today the shared `Word` table holds the measured items' captions next to words that really are shared, like sex, drug treatment and the age bands. It holds BMI, 最高血圧, 最低血圧, 中性脂肪, HDL-CHO and 空腹時血糖. At the same time, `EntrySnapshot` names one member per entry, the `Entry` enum sits in the snapshot header, the import keeps its own unit list and desk aliases, and `Item` repeats each measured item but the BMI. Since the measured items now get a single catalogue row in state/measured_items.h, their words should stand in those rows. So I drop the six measured enumerators and their strings from `Word`, keeping the array in step with `kWordCount`. I also note in the header comment where those words live now.

Anything that still calls `word(Word::Bmi)` and the rest has to read the catalogue instead. I still need to find those callers: probably the form captions, accessible names and the copy-record code. A test should pin that every caption, accessible name and copied heading comes out byte-identical to before. It should also check that the import still recognises the old desk aliases and units.